When the application object starts, its out-of-memory handling applies to the standard C++ allocator but not to allocations made through the framework. A framework allocation failure therefore skips the app's low-memory behaviour. Both paths should be covered while the app is alive, and the previous framework handler should be restored on shutdown.

Right now the XApp constructor resets NoMemoryHandler and installs NoMemoryNewHandler through std::set_new_handler, keeping the old one in previousNewHandler. The destructor puts it back. The framework keeps its own new-handler slot, which AfxSetNewHandler sets, and nothing puts NoMemoryHandler there. Allocation failures that go through the framework's path probably never reach our handler. I'll register NoMemoryHandler directly with AfxSetNewHandler, since its signature appears to match AFX_PNH. I'll also keep the returned value in a new previousFrameworkNewHandler member on XApp, which is why the header needs the NewHandler include.

Teardown should mirror setup in reverse order. The framework handler is restored after the clipboard emptier is cleared and before the std handler is restored. The final NoMemoryHandler(0) reset stays as it is. A test should check that the framework handler during the app's lifetime is NoMemoryHandler and that the earlier handler is back after destruction.